Files with several hard links are only settled properly when a scan keeps its files. A plain tree scan has no record of them afterwards, so each one cannot be counted exactly once, in one place. Readers also cannot tell how much of a folder's size is shared with files linked from outside it. A scan that counts every inode, including folders' own blocks, as du does, cannot say that its sums were made that way. I want folders to carry this link information, with readers able to query it, while a folder that asked to keep no files still lists none.

Today a node's `Data` holds its sums, children, an optional leaf block and `filesKept`. `files()` hands out whatever leaf block is present. That was fine while a block existed only for folders that keep files. The walk is now changing so that a tree scan keeps each file with several links as a shared leaf, even when it keeps no other files, and settles them after the tree is built. Once that happens, a folder with `filesKept` false may still own a block. If `files()` kept returning it, callers would see stray entries they never asked for. So `files()` has to return the leaves only when `filesKept` is set. The block stays reachable through `ScanNodeAccess::leafBlock` for the settling code.

The settling pass needs three things from each node. First, the link sums: what multiply-linked files add to the node and how much of that is shared outside it. Second, a mark saying whether any folder at or below it holds a shared leaf, so the one-owner walk can skip whole subtrees. Third, a way to rewrite sums and leaves in place. I could embed `LinkSums` directly in `Data`, but that adds five 64-bit fields to every node, while most folders never have such a file below them. So I keep a pointer that is null unless the sums are nonzero, and compare against a default `LinkSums{}` to decide. Two bools, `everyInode` and `sharedBelow`, sit beside the existing flags at almost no cost.

Because `Data` is reference-counted and trees share nodes, in-place changes are only allowed when this copy alone holds the data. `isUnique` checks that by loading `references` with acquire order and comparing it to 1. `setSums` and `setLeaves` assume the caller has checked. The comment in the access header states the caveat: every folder above must be unique too. `setSums` writes the three sums and the mark. When the link sums become zero, it frees and nulls the pointer. When they are nonzero, it reuses the existing allocation or makes one. `setLeaves` frees the old block before taking the new one.

Several other places have to change with this. `release` must delete `links` along with the leaves, or every settled folder leaks. `withContents` and `contentsOf` have to carry `everyInode`, `sharedBelow` and the link sums, so that rebuilding a node keeps them. `contentsOf` reads through `hasSharedBelow` and `links`, which return false and zeros for a node without data. `setDetails` takes `everyInode` from `FolderDetails`. It does not touch `sharedBelow`, which is probably right, since the marks are set only once the tree is settled. The public side gains `countsEveryInode`, `sharedSize` and `sharedApparentSize`. Each returns false or 0 when there is no data or no link record.

There are edge cases. A node with null `data_` must answer all the new queries without dereferencing anything. A folder whose link sums drop back to zero after a rescan should lose its allocation rather than keep a zeroed one. The equality test on `LinkSums` depends on the defaulted `operator==`, so any field added later is compared automatically.

Tests should cover the following. A folder that keeps no files but has shared leaves returns an empty `files()` range while `leafBlock` still sees the block. `sharedSize` and `sharedApparentSize` are 0 without link sums and match after `setSums`. A round trip through `contentsOf` and `withContents` preserves `everyInode`, `sharedBelow` and the link sums. `setSums` with zero links leaves `links()` returning all zeros. `isUnique` turns false once a second copy of the node exists. Running under a leak checker should also show that releasing a settled tree frees its link records.